A new simulation still runs on the slow reference kernels, even though the fast kernel set exists and matches the reference bit for bit. Make the fast set the default for every new simulation so ordinary runs get the speed. The reference set stays available for comparison.

Today the ReaDifSimulation constructor points Kernels at ReferenceKernels(), and the header comment says the reference set is used unless changed. The test KernelSetIsChosenPerSimulation pins that default: it checks both the address against ReferenceKernels() and the name "reference". Since the fast set is meant to be the working one, and the identity tests compare its separate passes and fused iteration against the reference in every store, the default should move to FastKernels(). Callers who want the reference can still choose it through SetKernelSet.

In this test file I add the FastKernels header and change the default check to expect &FastKernels() with the name "fast". The marker part of the test still copies ReferenceKernels(), which is fine because it only shows that the steps go through the table. The constructor, its include and the header comment change along with this. The other test files that compare against the reference probably still need a look, in case any of them relies on the old default.